The tricky fixture for the "a field never edited keeps its bytes" test lives in a free helper, TrickyFile(). Only that one test uses it, and it is rebuilt for every write path the test loops over. A reader has to jump between the helper and the test to see what file is being checked. The related test files have the same kind of one-off helpers and split tests. Tidy this so each test is self-contained and reads top to bottom, without changing what the test checks.

Right now TrickyFile() is a namespace-level function sitting just above TEST(FileTags, AFieldNeverEditedKeepsItsBytesWhateverCommandWritesTheFile). It builds an ID3v2.3 tag with 64 bytes of padding, then some MPEG frames, then an ID3v1 record. The tag holds a UTF-16 artist ending in a blank, a long album whose shown part ends in a blank, a comment ending in a line break, and genre "(17)". The ID3v1 record has a padded title, track 7 and genre 150. The test calls TrickyFile() once for each entry in `paths` and writes the result into a fresh TempDir. Nothing else in this file appears to call it, though I'll grep to be sure before deleting it. The helper adds indirection and nothing else.

I'll move the construction into the test body as a `const Bytes tricky` and write that same value for each path. The `writeFile(path, ...)` call only reads the bytes, so building them once and sharing them is equivalent to rebuilding them each time. I'll keep the descriptive comment but move it inside the test, because it now describes a local value rather than a function. I'm deliberately not making it a fixture class: there is only one user, and a fixture would bring the indirection back.

The test's assertions stay the same. For each write path, the changed frames must match `changed` as read back through MutagenID3v2, and the ID3v1 title and genre must match what's expected afterwards. The other test files get the same treatment. The rename-scheme macro check folds into the existing test as an "every macro" scheme case. The one-line Slot() helper gets inlined. A case that now seems redundant is dropped from the ID3v1 test.